When a stock entry from an XML invoice is confirmed in the entry sheet opened from the products page header, the page's product list stays stale. Any search text the user typed is also left in the search field. The import path already clears the search and reloads the list. Giving an entry from the sheet should do the same, so the newly created products show up right away.

The page (TPainelEntrada lives in a sheet opened by the header toggle) already handles the import flow: after an import it clears CampoBusca and fetches GET /rest/v1/produtos again. The entry sheet finishes its own flow when BotaoDarEntrada succeeds and shows "Entrada concluída." Nothing probably tells the page about that success. So the list keeps whatever filter and rows it had before. The fix I want is for the page to react to the sheet's completed entry the same way it reacts to an import, ideally through the same refresh routine rather than a second, slightly different one. The sheet likely needs a completion signal or callback that the page connects when it builds the sheet. I still need to check how the import path triggers its reload.

The test should extend the existing header-toggle case. It loads a complete note, types a search term after the sheet is ready, and clicks the zone and then BotaoDarEntrada with a success reply. It forgets earlier requests, then asserts the success message, an empty search field, and at least one products GET. Typing the search late makes sure the clearing comes from the entry and not from the earlier load.